Upload queues are one closed list of kinds in shared code, so the shared upload layer has to know about every lot kind (IATF, TETF, diagnosis-only). Each lot module should own its queue description instead. IATF's generic diagnosis import must keep recording uploads exactly as before.

Today the IATF generic diagnosis descriptor, kDgGenericoIatf, names its upload queue through the enumerator TFilaUpload::Iatf. The same enumerator appears in the round controller, the DG descriptors, the merged generic type and the IndiceOperacao helpers. TFilaUpload is turning into a real type that is passed by const reference, with one object per lot kind defined by that kind's own module. So every IATF user has to point at the IATF module's queue object rather than an enumerator. Here that means the descriptor takes kFilaIatf, and I include the IATF rounds actions header directly instead of relying on it coming in through the importer header.

One risk is that kDgGenericoIatf is a namespace-scope constant built from an object defined in another translation unit. If TipoDgGenerico copies the queue instead of holding a reference or pointer, static initialization order could bite, and that still needs a look. Tests should confirm that operation numbering is unchanged. In the IATF queue, IATF1 gives 1, DG3 gives 6 and DG5 gives 10, while TETF1 gives 0 and is rejected when registering.